When the local profile database cannot be opened, the user only sees a fixed Chinese message, "连接到本地数据失败!". The message ignores the chosen interface language, gives no database path and no hint of what to check. The failure message should come in the user's language and name the database file and what to look at.

Today CMsgThreads builds a CDatabaseOpener from the database, the settings and a callback that queues message text. When the connection or the verification fails, the opener shows the hard-coded ConnectFailedText. To give a translated text with the path, the opener needs the loaded language texts. The wanted text comes from CStoreFailureText::ForConnectFailure, which takes the language and the database path. So CMsgThreads has to accept a const CLanguage& and pass it on to the opener. I am taking a reference, not a copy, because CMouseApp already owns m_language. The header comment must say the language has to outlive the worker. The opener is used on its own thread, so it only reads the texts.

Every caller has to pass the language: CMouseApp, the usage example in the header comment, the CTestDatabase fixture and the benchmark. The fixtures and benchmark load English from the program folder before they open the database. In the benchmark, the CLanguage member sits before the worker, so it is destroyed after it. A test should open a path that cannot be connected or is not a profile database. It should check that the message box receives the English connection text containing that path, not the old Chinese string.